Several background jobs in the journal and server code each manage their own thread, mutex, condition variable and stop flag, and each repeats the same wake-and-stop handshake. The checkpointer is one of them. It should behave as it does today: it checkpoints on a timer or when the log grows long, and it stops cleanly when destroyed. The goal is that these jobs share one tested implementation instead of each having a hand-written copy.

Today `Checkpointer` starts a `std::thread` in its constructor. `Run` waits on `wake_` for up to `kEvery` until `due_` or `stopping_` is set, clears `due_`, unlocks, runs a passive WAL checkpoint, then relocks. `LogHasPages` sets `due_` and notifies when pages reach `kLongLog`. The destructor sets `stopping_`, notifies and joins. The sender carries its own version of this handshake and the reader's cancel thread is a detached `std::thread`, so I am moving all of them onto `background::Worker`. That means `Post` to start `Run`, `Wake` in place of the `due_` flag, `Rest(kEvery)` returning `kStopping` to end the loop, and `Stop` in the destructor.

The `Worker` has to stay the last member. Its job must start only after `file_` exists, and it must be destroyed first. The loop keeps its meaning. A timeout or a wake runs a checkpoint, and a stop exits without checkpointing. A wake that arrives while a checkpoint is running has to be kept for the next rest and not dropped, because the old code kept it through `due_`. The header also drops its mutex, condition variable and thread includes. A test should show that a long log triggers a checkpoint before `kEvery` runs out, that a short one does not, and that destruction returns promptly while the job is resting.